Dust particles thrown up from the ground always take their colour from the world's colour map. When a world has no colour map, the sample comes back as black, so every dust puff is black. Such worlds should instead show the particle picture in its own colour.

In SpawnParticle the particle's colour is always built as an opaque 0xFF000000 ORed with the low 24 bits of PhysColourSample at the particle's x and y. The colour map word is blue, green, red from the low byte, which gives 0xRRGGBB. With no colour map loaded, the sample probably returns zero, so the result is opaque black and the dust looks wrong. The fix is to check PhysColourPresent() first. If it is false, I use 0xFFFFFFFF, an opaque white tint that leaves the texture's own colour as it is.

I check for presence at the call site instead of making PhysColourSample return white when there is no map. Other callers may rely on the sample's current behaviour, and I still need to confirm that. Size, growth and frame setup stay as they are. A test should spawn a particle in a world without a colour map and expect colour 0xFFFFFFFF. With a map present, it should expect the sampled RGB with full alpha.